In export mode, a SYNC from a handheld always gets a normal answer, even when a bill could not be written to the export folder. The handheld should instead get an error with the reason, because that folder is the bills' only destination and an unwritten bill must not look saved.

Right now TNCheckList::WriteToDir returns nothing. It takes the installed export writer and calls it, and VQ7SynchroTables then sends the usual answer datagram no matter what happened. The writer has no way to report a failure. I'm changing TBillExportWriter so it returns a bool and fills a std::string error with the reason. WriteToDir passes that result through. When no writer is installed it still returns true, since it does nothing in that case. On failure, VQ7SynchroTables sends VQ7CreateErrorAnswer with "ERR:" plus the reason and returns without the normal answer. I'm using a return value and not an exception because the writer is a std::function installed at start-up, and this keeps the reason close to the place that answers the handheld.

Every writer has to be updated, which includes the bill export registration that I'm also hooking into RegisterAllHandlers. The existing test's lambda also needs the new signature and has to return true, so its behaviour stays the same. A further test should confirm that a writer returning false produces the error answer and no normal answer.